Joint-brokerage contract editors show their two-line title as a bare label in the header band, not in the grey raised panel that every single-brokerage editor uses. The headers therefore look inconsistent. The wanted outcome is that every kind's title sits in the same grey panel at the left of the header, beside the buttons. A joint title stands on two centred lines, "…계약서" and "[공동]", and every line fits whole inside the panel. Separately, on the store-sale and right-transfer forms, the address inputs are too narrow to show a full address they accept.

Today buildHeader branches on d.titlePanel. When it is true, the title goes into a fixed 330×64 QLabel named "TitlePanel", styled as a raised grey panel and set in 26-pixel bold 굴림체. When it is false, the two lines are joined into a plain 330-wide label named "TitleLabel" at 22 pixels. EditorBuilder sets the flag: the one-argument title() turns it on and the two-argument title() turns it off. So every joint brokerage editor gets the bare label. The flag exists only to carry this visual difference, so I will drop it from EditorDescription and from both builder overloads. The title field keeps one line or two, and its comments will describe the grey panel only.

With one panel for all kinds, a fixed font size no longer works. A two-line title at 26 pixels may not fit 64 pixels of height, and some long single titles may be too wide. Instead of picking per-kind sizes, I will step the pixel size down from 26 to 12 and stop at the first size where the widest trimmed line fits within the panel width less 16 and the line spacing times the line count fits within the height less 8. The margins allow for the 2-pixel frame. Trimming the lines matters because stray spaces in a title would waste width. Centring stays Qt::AlignCenter, so both lines come out horizontally centred. The m_labels bookkeeping still takes the band's first QLabel, which is now always the panel.

The address problem comes from stretches(). It lets an input take the rest of its row only for words, memos, the office address, or a typing limit of 60 or more. An address with a limit of 55 falls short, so inputWidth clamps it to at most 200 pixels. I will lower the threshold to 50. That covers addresses of 25 Hangul syllables or more and does not widen shorter fields. The typing limit itself does not change. I should still check which other inputs have limits between 50 and 59, since they will stretch too.

The tests should pin this down for every editor id across ContractFamilies(). Each needs a "TitlePanel" and no "TitleLabel". The panel's line count must match the kind's title. The first line must match the title's first line, and a two-line title must end with "[공동]". The panel must align horizontally centred. Each line's advance under the panel's font must fit the contents rect width, and the total line spacing must fit its height. The panel must also live inside the "HeaderBand" and not over the document. For addresses, TRightMoveScr's "address" and TStoreScr1/2's "Address" should keep a typing limit of 55. A realistic CP949-length-bounded address should fit the edit's width with a little padding once it is shown and focused.